The simulated drive services say nothing in the debug log. A run against them leaves no trace of which drives were listed, what type and root each has, or whether a label change was refused or went through. This makes test runs hard to follow. They should log these under the drives logging category, the same way the Linux drive services do.

Today SimulatedDriveServices::drives() builds the list of drives, sorts it by letter and returns it without logging anything. setVolumeLabel returns false with no explanation when the medium is missing or the drive is read-only. On success it only writes the label to the ini file and a Transcript action. The Linux drive services are gaining debug output on the lcDrives category, and the simulated one should match so logs from both read alike. I include PlatformLogging.h and, after the sort in drives(), log each drive's letter, type (via driveTypeName) and root. The simulated drives have no device to print, unlike the Linux side. I wrap that loop in lcDrives().isDebugEnabled() so nothing is iterated when debug output is off.

In setVolumeLabel I split the refusal into its own braced branch so it can say "no medium or read-only", and I log the new label after the IniFile write succeeds. A failed ini write still returns false silently. Behaviour and return values stay as they are. A test with the category enabled should check that the messages appear and that the transcript and results are unchanged.